The selection library still carries its own slow, map-based `restore_selection`, while the session keeps a faster carry-over under a different name. That leaves two carry-overs for front ends to pick from. There should be one: the session's fast one, under the name `restore_selection`. The library should keep only the selection lookup that defines its behaviour.

Right now the library's `restore_selection` builds `selection_map` from the previous list. It then looks up each new item by path and copies the flag when the category matches. The session's `carry_selection` falls back to that same function when there is nothing to hash, or when positions overflow 32 bits. So I'm dropping the library function, keeping `selection_map`, and renaming the session's two-argument `carry_selection` to `restore_selection`. Callers then get the fast path under the familiar name. The session fallback has to inline the lookup loop itself, guarded by non-empty lists. `same_path` and `path_text_hash` probably move to a shared util header that the session includes.

The benchmark needs a local copy of the old loop as its "old road" baseline. The session tests want the same loop as a reference the fast carry-over must agree with. The library tests now pin down `selection_map` directly: the last occurrence of a path wins, '/a//b' matches '/a/b', letter case counts, a trailing separator is a separate component, and an empty list gives an empty map. The carry-over tests themselves probably move to the session tests.